Saving the joins report builds the whole report text in memory and only then writes the file. For a large plan that means holding a large string at once, just to hand it to the atomic file writer. I want callers to be able to hand the file its content piece by piece as it is composed. The file should still be replaced atomically, or written in place for a device or FIFO, with the same error messages. If composing fails partway, the old file must be left untouched and no temporary file left behind.

Today `AtomicWriteFile` takes the whole content as one `string_view`. It resolves the path with `FollowLinks`, which throws a write error on an unreadable link or after too many hops. It stats the target, refuses a folder, and then hands everything to one of two helpers. `WriteInPlace` covers an existing non-regular file. `ReplaceAtomically` creates a temporary file in the target's folder, sets its mode, writes, syncs, closes, renames over the target and syncs the folder. Each helper does all of this in one call, so the caller must have every byte ready before anything is opened. That is the real limitation: the saved report has to be composed whole first.

I turn these two helpers into an object whose lifetime spans the writes. It does nothing until the first `Write`, or until `Commit` when nothing was written, so an empty content still creates the file. The first call runs the same opening steps as before: follow links, stat, reject a folder, then either open in place or create the temp file and copy the mode. `AtomicWriteFile` becomes a thin wrapper: construct, write once, commit. Its behaviour stays as it was, without a second copy of the logic to keep in sync.

The key design choice is that a failure during opening or writing is recorded, not thrown. A report composer calling `Write` from inside its column writer should not see a file exception mid-report. `Fail` keeps the first error number, closes the descriptor, and removes and unmarks the pending temp file with cleanup signals blocked. Later pieces are then dropped. `Commit` throws the kept error through `ThrowWriteError`, so the message text is unchanged. For that, `FollowLinks` must stop throwing and instead return 0 or an errno, filling the target through a reference.

Edge cases need care. When `CreateTemp` fails, I clear `m_tempPath` so `Fail` does not try to remove a name that may have been half filled. In `Commit`, I take the descriptor out with `std::exchange` before closing. A failed close therefore does not close twice, yet the temp file is still removed. A failed sync must put the descriptor back first, so that `Fail` closes it. The in-place path only closes, because a device or FIFO may not support a sync. After a successful rename I clear the temp path so the destructor leaves the new file alone. As before, a failing folder sync is not reported. The destructor calls `Fail(0)` whenever a descriptor or temp file remains, so a writer abandoned without `Commit` removes its temp file. Since `Fail` keeps only the first error, that 0 never overwrites a real one.

Elsewhere, the header gains the class. The saved joins report moves from composing a string to streaming into an output callback. The save routine then feeds those pieces to the writer and commits only when the report came out whole. The other report call sites probably need a look for the renamed compose function.

Tests with a fake `FileOps` should pin down several things. Nothing is opened before the first write. An empty commit still creates the file with a temp file and a rename. The order of sync, close, rename and folder sync must be fixed. A failure at each step removes the temp file, leaves the target untouched, and surfaces at `Commit` with the first error's description. Writes after a failure are not attempted. A writer destroyed without commit removes its temp file. The device path writes in place with no sync, and an unreadable link still reports through `Commit`.